The program icon can only be had at 32×32 today. The desktop's icon theme wants larger sizes as well, such as 64 and 128 pixels. Blowing the small bitmap up would look blurry. I want the program icon available at any requested square size, drawn fresh at that size. It should show the same picture at every size: clear corners, and the checkers in the same places relative to the frame. The 32-pixel icon must stay exactly as it is now.

Right now the program icon is drawn by a function inside the anonymous namespace, on a BlankIcon fixed at ICON_SIZE. Every coordinate is written for the 32-pixel grid: the rounded board rectangle at 1.5 with size 29, and the checkers at points like {20, 12}. IconResource(ICON_PROGRAM) is the only way to reach it, so no caller can ask for another size.

I could redraw with coordinates computed from the size, or scale a finished 32-pixel image. Computing coordinates would touch every drawing call. Scaling a finished image would blur. Instead I give BlankIcon a size parameter that defaults to ICON_SIZE. The drawing function takes the target size and applies a painter scale of size / ICON_SIZE before drawing, so the existing 32-grid coordinates stay unchanged. At ICON_SIZE the scale is 1, so IconResource keeps giving the same image by calling it with ICON_SIZE. The function has to live outside the anonymous namespace and be declared in the header. That means closing the namespace before it, and kUndoHotSpot moves up so it stays inside. Sizes that are not multiples of 32 still work because the scale is fractional. Pen widths scale along with everything else, which is what I want.

A test should pin down three things. ProgramIconAt(ICON_SIZE) equals IconResource(ICON_PROGRAM). At 64 and 128 the image has the requested size. The corner pixels stay transparent, and the white checker's face shows at the scaled grid point, 20k by 12k.